The carve summary on standard error says how many pages and frames of each database were looked through. It does not say which layout of each table the rows were read by: the file's own schema, or a known fallback. Users need that to judge how far to trust the carved rows. The library's public interface should also stay free of test-only helpers.

Today a caller can hand the carver a row shape built from a bare kind string such as "kti" through carve::shapeOf. Nothing ties that shape to a schema or to a source name, so nothing can report which layout served a table. I'm adding a list of layout notes to CarveCoverage, filled through a context callback once a file's pages are looked through. The command line appends them to its "carved PATH" line after a semicolon. FileShapes::report names the file's own layout whatever it found, because the shorter rows from before its table grew are its own too. It names a known fallback only where that fallback found rows.

With the library reporting real layouts, a schema-less shape string no longer belongs in its interface, so I'm moving shapeOf into a test header, TestShapes.h, under carvetest. This pointer-map test only needs a fixed "kti" shape, so it includes that header and calls carvetest::shapeOf. It should still pin down the same things: coverage is complete, and no planted row comes back as live or deleted. The forensic corpus test, which builds its shape from the file's USERS schema, should use RowShape::make instead and assert that the result exists.